The settings store keeps its own private routine for finding the file a write really reaches when the settings path is a chain of symbolic links. The file-replacing code needs the same answer for its own saves. Two copies of this rule can drift apart, and then the kept ".before" copy could sit beside a different file than the one actually rewritten. There should be one shared definition that both places use.

Today `TFileBefore` finds the file to guard through a local `WrittenFile`. It follows `symLinkTarget()` while the path is a link, for up to 40 steps, and returns the last path. That file is then hard-linked or copied to a `.before` name beside it, so a failed QSettings rewrite can be undone by a rename. The shared file-replacing code now has `FileBehindLinks` in FileReplace.h with the same loop and the same 40-step bound, and `ReplacingFile` uses it to pick its target. I drop the local copy, include FileReplace.h, and have `TFileBefore` call `FileBehindLinks`. The logic is identical, so behaviour stays the same, and the two places cannot later disagree about which file a write reaches.

The removed helper's comment explained why links are followed at all: QSettings writes through QSaveFile, which replaces the file at the end of the link chain, not the link itself. That reason still matters at the point of use, so I fold a short form of it into the `TFileBefore` comment rather than losing it. The edge cases carry over unchanged: a missing file, a non-regular file, and a chain longer than 40 links still lead to the same `lstat` checks afterwards. A test should pin down that a settings path that is a symbolic link gets its `.before` copy beside the target, and that a failed write leaves the target whole. Existing settings tests probably need a look to confirm they still cover this.